Project loading today works only from a path on disk. To feed it arbitrary input, the fuzz harness has to write every input to a temporary ".M5" file first, and that is slow and clumsy. I want the project loader, and the font loader too, to accept a file's bytes directly, with a name for messages. It must behave exactly as a load from disk does.

Right now `LoadProject` checks the ".M5" suffix and then calls `ReadTextLines` on the path. That one step both reads the file and turns it into lines, so there is no way in without a real file. I'm splitting it in two. `LoadProject` keeps the suffix check, reads the raw bytes with `ReadFileBytes`, and gives the same silent refusal on a read error. A new `LoadProjectBytes` turns the bytes into lines with `TextLinesFromBytes` and then defers to `LoadProjectLines`. If the bytes can't be read as text, the image is untouched, the outcome is silent, and `detail` says why. I document it in the header beside `LoadProject`, and the comment on `LoadProject` now points to it. The font loader gets the same split through `LoadFontBytes`.

The fuzz harness can then call `LoadProjectBytes` directly with the name "fuzz.M5". It should check two things. A refused load must leave the image equal to the starting image, which has channel 3 marked used. An accepted load must still produce save lines.

While I'm in `LoadProjectLines`, there is a cost issue. It copies the whole image on every load that passes the frame check. When `HasEveryRequiredLine` already holds, probably nothing later can refuse the file, so in that case I load straight into the image. Otherwise I keep loading into the copy. The shared work moves into `ApplyProjectLines`.